The device-management test double behaves unlike the Linux host. It reports a status, and lets a status check start, on a machine with no record or with a record that has no enrolment token. Tests can then pass against behaviour the real host never shows. It should match the host.

Today StartStatusCheck refuses only when check_accepted is false. Even with has_record false or an empty record.enrollmentToken, it still sets polls_left_, marks the record kEnrollmentChecking and returns true. GetStatus also ignores has_record and returns whatever record.status holds. On the Linux host a machine without a record reports kEnrollmentUnknown, and only an enrolled record can be checked. The double lets tests exercise paths the host never takes.

I'll have StartStatusCheck return false when there is no record or the token is empty. That keeps check_accepted as a separate switch meaning "even an enrolled record is refused". I'll make GetStatus return kEnrollmentUnknown early when has_record is false. The check still comes after the status_calls counter, so call counts stay meaningful. The header comment needs to describe both rules. Tests should pin down three things. GetStatus gives Unknown with no record, even if record.status says otherwise. A check is rejected for a missing record and for an empty token, and the record status stays unchanged. The normal enrolled flow still works. Existing tests that never set a token probably need updating.